The native theme asks the visual-style API whether the styles really draw every time it checks a class, including during painting. The answer should instead be settled when the metrics are refreshed, so that drawing agrees with the colours taken from the style until settings next change.

Today IsThemed takes a CXTPUxTheme and returns theme.IsAppThemeReady() live. RefreshMetrics uses that check to decide whether to take the rebar, toolbar and status colours from the style. The drawing paths probably use the same check. If the answer changes between a refresh and a paint, for example when the user turns visual styles off, the painting could follow one answer while the colours still reflect the other. It is also an extra call on every check. RefreshMetrics already runs again whenever system settings change, so that is the right moment to record the answer.

I could add four loose BOOL members beside the four handles, but they could drift apart. Instead I pair each handle with its flag in a small ThemeClass struct, and IsThemed reads only the flag. The flag defaults to FALSE, so nothing counts as themed before the first refresh. RefreshMetrics then opens each class and records IsAppThemeReady in one loop, which keeps opening and recording together. Every use of a handle, in the destructor, the colour lookups and DrawRectangle, has to go through .theme. Any other users of these handles still need a look. The existing themed-colour test should keep passing: the face and text colours come from the style exactly where it provides them.